The application's decimal separator should follow the user's locale: a full stop in a full-stop locale, a comma in a comma locale. Today no test shows this happens at startup. Without one, numbers could be shown and read with the wrong separator and nothing would catch it.

The main window tests never check which decimal separator the application chooses when it starts. Probably `zas::ui::Application` picks it from the locale in its constructor. Whatever the existing tests see depends on the machine's locale, so asserting a fixed separator would fail on some hosts. I will have ctest run the test binary under two `LC_ALL` settings, one full-stop and one comma, and pass the expected separator in `ZAS_EXPECTED_SEPARATOR`. When that variable is empty, as in a plain run, the test skips instead of guessing.

In the test, I reset the existing `application` and set the opposite separator with `zas::SetDecimalSeparator`. That way a constructor that does nothing would still fail the test. Then I build a fresh `Application` and check both directions. `FloatToStr(-0.5)` must give "-0" plus the separator plus "5", and `StrToFloat` must read "823" plus the separator plus "61" as 823.61. The CMake test registration for the two locales still needs to be added.